When Apply cannot save the settings, for example because the settings folder is read-only, the user is not told. Apply should show a window-modal alert naming the folder and the system's reason, and leave everything unchanged. The window tests need a way to check what that alert says.

The test fixture already has a helper that lets posted events run and a way to read the caution box. The main window now opens two more window-modal QMessageBox children, each with an object name: "saveFailure" for a failed save and "loadNotice" for a settings file that was set aside. Tests need to read their text and dismiss them. So I am adding a helper, TakeMessage(name). It processes events, finds the visible boxes with that object name under mWindow, and checks that each one is WindowModal. It returns the box's text and closes and deletes the box. When mWindow is null, or no box is open, it returns "".

Hidden leftovers are skipped so a stale box does not count. The helper also checks with EXPECT_LE that at most one matching box is visible, because a second alert from the same Apply would be a bug. The new Apply tests use this helper, through ExpectNothingChanged, to check two things: the message names the folder, and it contains the strerror text.